Some file errors still reach the user in English. This happens even when the program runs in Japanese. Qt's Japanese translation covers common failures such as permission refused, missing file, full disk and too many open files. For other errors Qt passes on the system's own text, which is English in every locale except a Japanese one. Examples include a path through something that is not a folder, a read-only filesystem, a name that is too long, or an I/O error. These should read in Japanese too. The same error should also be worded the same way whether Qt's file step or a direct system call met it.

Today every reason goes through two routes. Failures from a system call, such as the EISDIR pre-checks or a failed fsync, go through `TextFile::reasonOf`, which returns `qt_error_string(error)`. Failures of a QFile step, such as open, readAll, write or flush, take the device's `errorString()` directly. The header says these two agree: `reasonOf` words an error as Qt words its own file steps. That holds, but it also means both routes inherit Qt's gap. For errors Qt's translation leaves to the system, `qt_error_string` yields English in a non-Japanese locale.

I want one table mapping errno values to Japanese text, used by both routes. The entries are the errors Qt leaves untranslated that a file step can plausibly hit: EPERM, EROFS, EISDIR, ENOTDIR, EEXIST, EBUSY, ETXTBSY, ENAMETOOLONG, ELOOP, EIO, EFBIG, EDQUOT and EXDEV. I leave out the ones Qt already translates (permission, missing file, full disk, too many open files), so its wording stays for those. For `reasonOf` the fix is simple: look the code up in the table first, and fall back to `qt_error_string`.

The QFile route is harder, because QFileDevice gives me only an error category and a string, not errno. Reaching for errno after the call is unreliable, since Qt may have made other calls in between. Instead I compare `errorString()` against `qt_error_string(w.error)` for each table entry. On a match I return the Japanese text; otherwise I return the string unchanged. This works on one assumption I should still confirm: that Qt's unix file engine sets its error string from `qt_error_string(errno)` for these failures. If some path words the error differently, the string passes through untouched, so nothing gets worse. Every QFile site then calls this helper instead of `errorString()`: readBytes' open and read, SafeWrite's temporary-file open, its write and flush in `finish`, and writeWorkBytes' open and write.

On edge cases: the comparison is exact, so any text Qt adds around the system message, such as a prefix naming the file, would defeat the match. In that case the English would survive, so it is worth checking what QTemporaryFile's open failure reports. The table is small and scanned linearly, which is fine on an error path. The texts are UTF-8 literals and are converted with `fromUtf8`. One wording is subtle: EPERM becomes "操作は許可されていません". That differs from Qt's EACCES wording, "許可されていません", which the existing test already expects. The two must stay distinct.

Beyond this file, the header comment on `reasonOf` needs rewording. It should say the reason is the program's own Japanese for errors Qt leaves to the system, and Qt's translated wording otherwise. The test file needs `<cerrno>` to name the codes.

The test should pin down both routes. For the QFile route, writing to `kept + "/new.KDX"`, where `kept` is a regular file, makes open fail with ENOTDIR. The test expects NotWritten and a lastError of "フォルダーではありません". For the system-code route, `reasonOf(EPERM)` and `reasonOf(EROFS)` are checked directly against their table texts, since those errors are hard to provoke in a test. The existing expectations for permission and missing file stay, confirming Qt's translation still words those. I also update the test's leading comment to say the wording matches across a refused file, a Qt step and a system call.